The sources don't follow one consistent layout. Trivial one-statement functions are spread over four lines in some places and written on one line in others, and long initialisers wrap at different widths. The code should match the project's formatting style so that reformatting noise stops appearing in real reviews.

In this file, ofEdge and setAxes each have a single return or call statement. Both still use the brace-on-its-own-line form. The same thing happens elsewhere, for example isQuad, addToBand, countMaps and clearMeshData in other files. Meanwhile designated initialisers wrap at a narrower width than the rest of the code, while a long insert call runs on one line past it. The cause is probably that the style config allows short functions on one line and sets a wider column limit, but those files were never re-run through the formatter. My plan is to run the formatter across the tree rather than fix these spots by hand. That keeps every file consistent with the config and leaves nothing to drift again.

Behaviour must not change. Only whitespace and line breaks move: ofEdge still compares e.first and e.second against poly, and setAxes still calls getLocalAxis on the polygon's normal. For tests, the existing suite should pass unchanged. A formatter check in CI, reporting any file whose formatted output differs, would keep the layout fixed from now on.